A send to a peer that has stopped reading can block for good, which stalls the engine thread and keeps the connection open. The socket should instead give up after a bounded wait and treat the connection as closed, so later sends fail and receive returns the empty list. Separately, the host name should be available on first use, even after `done()`, without an explicit `initialize()` call.

Today `CXSocket::send` takes the send lock and calls `sendAll` with no limit on how long the kernel may hold it. If the peer's window fills, that call can wait indefinitely. A failed send also leaves the socket looking alive, so the next send tries again and receive does not learn that the stream is gone. My fix is to set a send timeout on the underlying `TcpSocket` wherever a live stream appears. That is in the constructor that wraps an accepted handle and after a successful `connect`. Both probably read the timeout through `getSendTimeout()`, which I should confirm. In `send`, any failure of `sendAll`, a timeout included, calls `markClosed`. This makes the close permanent, as the class comment describes for other failures. The meaning of `markClosed`'s argument still needs a look; I pass 0. I check `isClosed()` under the same lock, so a send that follows a failed one returns false at once.

A listening socket, where `acceptThread_` is joinable, has no stream, so send refuses. Holding the message in a `unique_ptr` means it is deleted on every early return, as the old code deleted it on both paths.

For `getHostName`, I read `hostname` lazily when it is empty. The socket test then changes so that a name is expected both before and after `done()`.

Tests should pin down three things. First, a send to a non-reading peer fails within the timeout. Second, after that failure, receive returns empty and further sends fail. Third, a send on a listener returns false.